When pulses come more than 0.6 s apart (dt over 60000), the flow engine throws the interval away and makes no slots. A slow trickle at the end of a blow, or a very weak blow, then drops out of the flow curve and its timed values. Such slow gas should still show up in the slots, and its volume should be kept.

Right now FeedInterval adds m_k to m_volume for every pulse. When dt is 0 or above 60000 it then returns 0 slots. So the volume counter moves, but the slot ring, PEF and the timed values never see that gas. A trickle tail or a very slow blow drops out of the curve. Interpolation is not usable there, since the rate barely exists. The correction is no help either, because its constant term would take all of the small flow. So I keep dt == 0 as the only case that makes no slots. For dt over 60000 I add a trickle path. It fills min(dt / kSlotTime, kMaxSlotsPerPulse) slots with the pulse's mean flow, m_k / (n · kSlotSeconds), and leaves that flow uncorrected. It also resets m_prevRate, m_interpPrev and m_carry so the next normal interval starts from a sane state.

To avoid copying the slot bookkeeping, I split takeSlot in two. A new storeSlot(raw, corrected) records a slot, and takeSlot becomes detectExtreme followed by storeSlot. The trickle path calls storeSlot directly, so trickle slots skip both extreme detection and correction. The header needs both declarations, and the FeedInterval comment has to describe the new behaviour. Tests should pin three things. First, 60000 still interpolates to 299 slots. Second, a longer interval spreads its slots at mean flow, with no more than a pulse's volume in total. Third, zero still yields nothing. The simulator profiles with trickle ends exercise this path as well.